Two radio6347 jobs can run at the same time on one port, or at the same time against the shared files in the data folder. The link configuration and the transfer file are examples. When they do, one job clobbers the other's files or its link. A job should be refused when another program's job holds its port, with the refusal naming that program. A job that needs shared files another job is using should wait for them and say it is waiting. If they do not come free in time, it should be refused, and the refusal should name the other job.

Right now probePort only opens and closes the port so it can report a cause before anything starts: no device, no permission and which group to join, or port in use. Nothing stops a second job once that probe has closed the port again. Nothing guards the shared data-folder files either. In runInfo, for example, ocom::prepareCall writes OCOM_6347.ini and uses the transfer file. A parallel job could overwrite both before this job's result is read. I plan to use the joblock module. probePort will take the port's job lock and keep it for the rest of the run, and it will refuse outright, naming the holder, because waiting on a radio port held by another program makes no sense.

Files are different. A job holds them only briefly, so I am adding holdJobFiles(inv, files, lock, limitMs). It waits and prints a notice on standard error unless --quiet is given. It gives up after kJobFilesWaitMs, which is 120000 ms. The caller keeps the lock in scope, so runInfo holds the CommandLink files until its result is read. Other subcommands that touch these files probably need the same call, and I still need to check them. Tests should pin down three things: a refusal when the port lock is held, with the holder named; a wait followed by a refusal after the limit; and no notice under --quiet.